The tray app treats "/RegServer", "-UnregServer", "-Embedding" and "/Automation" as registration switches, but not "/register" or "-unregister", which installers and users also pass. Those two should count in any case, after a slash or dash. Longer words such as "/registers" should still not count.

Today the registration check accepts regserver, unregserver, embedding and automation in any case after a leading slash or dash. The test shows "--regserver" counts too, and that a switch anywhere in the argument list is enough ("x", "-Automation"). A bare word without a prefix, or a lone "/", does not count. The test currently expects "/register" to be rejected, so a "/register" or "-unregister" launch probably runs the normal tray app and never does the registration work. The fix is to add register and unregister to the set of accepted switch names, probably inside the existing comparison logic.

The risk is matching by prefix to save effort. That would let "/registers" through. So the names must match exactly after the prefix, without case sensitivity. I am updating the case table in RegistrationSwitchesInAnyCaseAfterSlashOrDash. "/Register" and "-unregister" become true, the old "/register" rejection is dropped, and a new "/registers" case is false to guard against prefix matching. The other cases are kept, and the table is repacked into a denser layout.